Machines have no way to take many bindings at once, or to run one program over many rows of inputs. Both features need to turn many Python names into lookup keys together. Today each such key borrows from a single scratch slot, so a second conversion overwrites the first. A key has to stay valid for as long as the whole batch is held.

Today extract_identifier_view has one fallback. For an exact str it returns a view of that str's own text, and for an exact name number it returns a number view. Anything else goes through extract_identifier into the caller's single Identifier `storage`, and the view points into that. That suits one lookup at a time. Update and run_many, though, gather a set of names and use them afterwards. Reusing one storage would leave earlier views pointing at text that has since been replaced. A vector of Identifiers would move its items when it grows, which also breaks earlier views. A std::forward_list never moves its nodes, so pushing each made identifier to the front and returning a view of front() keeps every view valid while the list lives.

I am adding an overload that takes the list, so the existing single-storage callers stay as they are. The fast paths still allocate nothing. A test should convert several non-exact names, such as str subclasses, into one list, then check that the first view still reads correctly after later ones are added.